The tax table editor keeps category names apart only by exact spelling. Two names that differ only in letter case or width can both be listed, yet they point at one table file, so each overwrites the other's table. Adding a name that is already listed selects it without saying anything. If saving the list fails, the new category still shows although it is not on disk. Renaming a category to a different case of its own name is refused. In the grid, a rejected amount wipes the cell, and an accepted amount is stored exactly as typed.

Today readCategoryList drops a repeated line only when the two strings are identical, and addCategory does the same with m_categories.contains. renameCurrentCategory refuses a new name that is already listed or whose table file exists. All three checks compare strings, but a table lives in a file. Two names that are spelled differently but name the same file, for example names that differ only in case, therefore slip through and end up sharing one table. That rename check also refuses a change that only alters case, because tablePath(newName) is the category's own file. I want one rule for category names, and the other masters are moving to the same EntryNames type. So I add a categoryNames() helper. It builds the rule with the "分類" label and m_prefix, and it passes the category-list files of every kind, because all kinds keep their lists in the one table folder and a category must probably not collide with any of them.

With that rule, reading the list keeps a line only if it is storable and no earlier entry shares its file (entrySharingFile). addCategory calls requireNewName, so a duplicate now raises an error instead of being quietly re-selected. Because the name is always new, the new row is the last one and I select size() - 1. If saveCategoryList throws, I remove that last entry and rethrow, so the list shown matches the list on disk. Rename first keeps the existing kInvalidNameMessage for names that cannot be stored. It then checks the new name against the other categories, leaving out the current one. Last, it refuses an existing file only when fileNameKey says the new name maps to a different file than the current one, using the rule's existsMessage.

setCellText has a second problem. A bad amount cleared the cell, and a good one was stored with whatever commas and full-width digits the user typed. I switch to celltext::storedAmount. It returns nothing for text it refuses, which leaves the cell unchanged. It stores an accepted amount as a plain number and keeps blank text as typed. The return value now comes from m_grid.setCell. SimpleMaster gets the same change.

Tests should cover these cases. On reading, two listed names that differ only in case keep only the first. Adding a name already listed, or one that differs only in case, throws. A failed save leaves the list unchanged. Renaming "abc" to "ABC" succeeds, while renaming onto another category's file fails. In the grid, "１,２００" is stored as "1200", and "12a" returns false and leaves the previous cell text in place.